The sound device test puts gtest assertions as the bare body of an `if`. Some compilers warn about an ambiguous `else` there, and the same pattern occurs elsewhere in the tests. The test suite should compile cleanly without those warnings, so real warnings stay visible and strict builds do not break. The checks themselves must not change.

In `TheDeviceRestsOnlyOnceTheLastSoundHasEnded`, two checks are guarded by timing conditions. `descansa` is only expected true if `Segundos(parada)` is under `reposo * 0.9`. `sonando` is only expected true if `Segundos(inicio)` is under `dos - 0.2`. Each is written as `if (cond) EXPECT_TRUE(x);`. gtest's EXPECT macros probably expand into their own if/else construct. An unbraced outer `if` then gives the compiler a dangling-else shape, which draws a warning asking for explicit braces. A warning-as-error build would probably fail on it.

The fix is simply to wrap each body in braces. That removes the ambiguity and leaves the timing guards and the assertions exactly as they are. I am not turning the conditions into early returns or separate asserts, because the test deliberately tolerates slow machines by skipping these checks. The other `if` bodies in this test file should get the same look. The change in the other test file that wraps its `Lances` checks the same way fits this pattern. No new test is needed. The gain is a quieter build, and the test's behaviour stays the same.